When a serial port is open with a watch registered in the event loop, and the owner also reads it on a fixed rhythm through SetReadEveryMs, the watched tty wakes the loop's poll in the kernel for every byte it takes in. This happens whether or not VMIN is set, and even when poll then finds too little to report. A port read every few milliseconds by its tick gains nothing from the watch, but it still pays for those wakeups. The watch should stay quiet while the owner keeps reading on time, and return once the reads stop.

Today a watched SerialPort drains the device on each Read. With the watch present it skips the separate hang-up check, because the watch's drain finds the hang-up instead. The watcher keeps the descriptor in the loop's poll at all times. Every incoming byte therefore wakes the loop, even for a port whose owner already reads it every 5 ms on a tick. The watch only matters when the owner falls behind or stops reading. While the tick is running, the wakeups are overhead that buys nothing.

My plan is to give PortWatcher a Rest(fd, ms) hook, a no-op by default. Read calls it after draining, but only when the port is watched, readEveryMs_ is positive and a watcher is installed. It asks for twice the read interval. The watcher may leave the descriptor out of the poll for that long and must take it back if no read arrives in the meantime. A real Qt watcher would probably disable its notifier and re-enable it on a timer. That implementation needs a separate look. I prefer this to unwatching and re-watching on every read, which would mean repeated registration and could lose the hang-up path. Ms-based resting keeps the decision inside the watcher and lets it fail open. Two intervals gives one missed tick of slack before the watch comes back.

For the tests, the FakeWatcher needs the same behaviour so the SerialPort tests exercise it. I'll add a restUntil map keyed by fd. Rest records a deadline from steady_clock, counts the calls in restCalls and keeps the interval in lastRestMs. Pump leaves out any watched fd whose deadline has not yet passed, which mirrors a disabled notifier. Unwatch must clear restUntil for the fd, or a later reuse of the same descriptor number would start out resting.

One existing test needs an adjustment. WatchOfAPortReadEveryTickWakesOnlyForTenMillisecondsOfInput reads the port and then expects Pump to fire for the next write. After this change that read rests the watch. The test should sleep about 15 ms, past the 10 ms rest, before writing, so the watch is back in the poll.

The new test should pin down several things. With SetReadEveryMs(5), an empty Read calls Rest once with 10. Bytes written during the rest don't make Pump(0) fire. After the reads stop and 15 ms pass, Pump(2000) fires once, and all 20 bytes read back in order.

A hang-up during a rest is the edge case I worry about most. The watch is out of the poll, and the read skips the hang-up check because the port is watched, so someone still has to notice. The test hangs up the pty, checks that Pump(0) reports nothing, and then expects the next Read to return 0 with Vanished() true and the watcher's map empty. The read path must reach that outcome by itself, and the test fixes that behaviour. Finally, a second port opened without a read rhythm must never call Rest, so plain watched ports keep their existing wakeup behaviour.